The tempo slider can't be reached or worked from the keyboard. It never takes focus, so Tab skips it. Once it is reached, it should respond to the usual slider keys. Left/Down and Right/Up should move it by a hundredth. Page Down and Page Up should move it by a larger step. Home and End should jump to the minimum and maximum. Each key move should report the new value just as a drag would, and should report nothing when the value doesn't change. A click should still leave the keyboard where it is. When the slider has focus, it should show the same focus ring as the app's buttons.

Right now CustomSlider's constructor calls setFocusPolicy(Qt::NoFocus), and there is no keyPressEvent. The only way to change the value is a mouse press and drag through moveThumbTo, which emits valueChanged. The buttons are being moved to Qt::TabFocus in the same pass so that keyboard users can reach them. The slider is the one control still left out. I'll give it Qt::TabFocus rather than StrongFocus, so a click on it doesn't pull focus away from the text view. That matches the buttons.

For the keys I need a step that lands on whole hundredths. A dragged value can sit between them, like 0.131 or 0.125. If I just add 0.01 to the float, values drift off the grid, and the label stops matching what a drag would show. So I'll add steppedTempo next to roundedTempo. It rounds value*100, adds the step in hundredths, divides by 100, and clamps to [minimum, maximum]. Arrows pass ±1 and Page keys pass ±5. Home and End go straight to minimum_ and maximum_. Any other key gets event->ignore() so it can propagate, for example to Tab navigation or window shortcuts.

The small helper stepTo keeps key steps consistent with a drag. It returns early when the new value equals value_. Otherwise it calls setValue and emits valueChanged(this) once. This matters at the ends of the range, where the clamp makes repeated Down or Up presses produce no change, and no report should go out for those. I'm comparing floats exactly here, which is fine because at the ends the clamp hands back minimum_ or maximum_ themselves.

For the focus ring I'll paint inside the thumb, using the shared focusRingColor() and kFocusRingWidth from the new FocusRing header. I'll inset by half the pen width plus a few pixels so the ring stays inside the thumb's ellipse. The header also needs keyPressEvent and stepTo declared. The test should go through steppedTempo. It should check normal up and down steps, such as 0.09 to 0.1, and off-grid starting values like 0.131 and 0.125. It should check clamping at the top and the bottom, including a page step that would overshoot. It should check that a zero step still rounds, so 0.134 gives 0.13. Finally, it should check that sliderStep reports the same value line a drag to that value would.